Saving user settings gives no sign when the settings file cannot be written, so a lost setting goes unnoticed. A long output folder may also not come back exactly as it was saved. A folder up to the system's longest path should be read back whole. A longer one should not be used, and the default folder should be used in its place. A failed save should be reported.

Today the test calls SaveSettings and ignores any result, probably because it returns nothing, so a write to an unusable location fails silently. The loader already keeps an empty saved folder instead of defaulting it. It also falls back to the supplied count when the stored number is not a valid short value such as "abc", "70000", "-32769" or "12.5". What it does with a very long folder string is the weak spot. It probably reads into a limited buffer, so a long path comes back cut short. A cut path is worse than none, because it silently names a different folder. So I will read the value in full up to the system's longest path, and treat anything longer as unusable. An unusable value falls back to "/home/u/Converted Video Files" rather than being truncated.

SaveSettings should return whether the write succeeded, using the success of the underlying INI writes. The test should pin down several cases. A 3302-character folder has to round-trip exactly. The same folder doubled has to fall back to the default while the count of 1 is still kept. A settings folder that is actually a regular file has to make SaveSettings return false. The existing rules should stay as they are: the empty folder is kept, bad counts fall back, and CountConvertedFile stops at 32767. Callers of SaveSettings probably need a look so they can act on a failed save.